Today, stopping orbelin-batch with a signal (Ctrl-C or a termination request) does not end the unit run cleanly. The run does not notice the request, the open call to the device is not hung up in a bounded way, and the report cannot tell whether the stopped unit holds nothing, uncommitted writes or committed ones. A stop request should end the unit's link, hang up in bounded time and report the unit as "interrupted" with its own exit code. A read that was cut short should not save a partial set. Operators need to know what state a half-programmed unit is in.

Right now TUnitRunner::Tick only ends the run on its own time limit: when the elapsed time passes FJob.Limit it sets FTimedOut and calls Finish. Run starts the link, runs FLoop, and then calls FLink->End() unconditionally. After that it works out the outcome from whether the device was established and from what was read, written, sent for commit and committed. A stop request never reaches this loop, so the runner either keeps going until the limit or gets killed from outside with the call still up and nothing recorded.

My plan is to give TUnitJob a Stopped predicate and poll it in Tick right after the time-limit check. When it returns true I set FInterrupted and call Finish, following the same path the timeout takes. Polling fits better than a direct callback from the signal handler, because Tick already runs on the drain timer, so the stop gets handled on the loop's thread, in the same place the runner already finishes. Passing FInterrupted into FLink->End is meant to let the link hang up in a bounded time instead of waiting on a normal close. I need to check that End accepts this argument. Before FLoop.exec I also extend the signal watchdog through TQuitOnSignals::AllowShutdown by ShutdownLimit plus FLink->EndLimit(). That way a second-chance kill cannot land while the hang-up is still running.

The interrupted outcome is checked before the !connected branch, so a stop that comes during connecting still reads as "interrupted" and not "no connection". It still calls Gather, which I take to fill in what was written, and then uses exInterrupted. The message comes from a small free function, InterruptedState, which checks in order: Committed, then CommitSent, then whether Written is non-empty (giving the count), and otherwise "nothing written". The order matters because a committed unit also has writes. The list runner probably reuses this function, so it sits outside the anonymous namespace. The caller must not save the set after an interrupted read, and the child process needs its TQuitOnSignals set so that a repeated request is ignored.

Tests should cover the following. A Stopped that returns true makes the outcome "interrupted" with exit code 4, whether or not the device connected. InterruptedState returns each of its four strings for the matching combination of flags. A read that was interrupted leaves the output file unwritten.